FileHandle exposes its raw Windows handle as a public field, so a test can close it or overwrite it without the wrapper knowing. That risks double closes or leaked handles. The owner should stay in charge of the handle, and callers should only be able to read it.

Today the PowerCut helpers reach into `file.handle` and `folder.handle` directly. They pass it to WriteFile after opening with the requested disposition, to FlushFileBuffers when `flush` is set, and to FlushFileBuffers on a folder opened with FILE_FLAG_BACKUP_SEMANTICS. Elsewhere a test closes the handle itself with CloseHandle and then resets the field to INVALID_HANDLE_VALUE by hand. That only works because the field is writable.

I'm making the handle private behind a read-only `get()`. Early closing goes through the existing `close()`. I'm not adding an implicit conversion to HANDLE, because that would hide where the raw handle escapes. Every caller that names the field has to move to `get()`, so the compiler finds them all. These call sites only read the handle, so their behaviour should not change and the existing tests should still pass as they are. The Sharing test, now using `close()`, pins down that closing early still ends the exclusive open.